The pieces of the club-score tool have unit tests, but nothing checks a whole run: the command line, what lands on standard output, standard error and the report file, and the exit status. Errors such as a missing input, a lone -o or a report file that is also an input need their exact messages and status fixed, as does the success path on the worked example. I want these checked end to end, entirely in memory with no real files, so the program's visible behaviour cannot drift unnoticed. Club names containing format characters or of great length must also be covered.

The scanner, the club report printer and the text rules each have tests that drive them directly with string sinks and sources. What no test covers is the layer above them: `run(args, env)` taking the argument vector, opening inputs, choosing stdout or a report file, writing the banner and the closing message, and returning a status. That layer decides most of what a user sees, so it deserves its own tests. Since `run` takes an environment, an in-memory environment with a map of named inputs, a map of created reports and captured `out` and `err` streams lets me exercise it with no file system.

I prefer this to spawning the built binary and comparing files. A subprocess test would be slower, would depend on the working directory and on platform line endings, and could not easily inspect which report files were created. With the in-memory environment I can assert that `reports` stays empty on every error path, meaning no report file is opened before the arguments are validated.

One complication is the banner. It carries a build stamp after "Quennick - ", which changes with every build. I normalise it with a regex for the month-day-year-time form and replace it with a fixed "STAMP", keeping the rest of the banner exact: the leading newline, "Print Club Scores from 3830 Summary - Version 1.9" and the trailing blank line.

For the success cases I reuse a worked example with CR LF lines, a skipped line before the title, a single-op block and a multi-op block with an operators section. The expected report keeps the title and preamble, the Alpha Club entries, the blank separators and only the operators line whose key matches the multi-op entry. Without -o the total goes to stdout and the "Wrote 2 Alpha Club scores to stdout" line to stderr. With -o the total goes into the report file and also to stderr, before the closing message naming the file. A run with -o and no inputs should still produce a report holding only a total of 0.

The error table pins each case. No arguments, or a club alone, give the usage line with no banner and status 1. A trailing -o with no name gives banner plus usage. A missing input gives "Can't open input file nope.txt" and a blank line. A report name equal to an input gives "Report file worked.txt is also an input file". I also want to pin that -o is only an option in second position: placed after an input it is read as an input name, so the first input is reported to stdout, then the open of "-o" fails with status 1, with no total and no closing message.

Two edge cases guard against misuse of the club name. A club named "%s%n%x" must appear literally in the total and the closing message, which shows the name is never used as a format string. A club name of 10000 characters must be printed whole in the total. The matching entry line is far past the 255-byte line limit, so it yields no entry and the total is 0. That fixes the current handling of over-long lines rather than changing it.